Passing a string literal to a state's SetValue, such as u"True", "false", u"3.5" or "Hall", should be read as text and parsed for the state's type, the same way a VoString argument already is. It probably binds to the raw-pointer form today and reinterprets the characters as the stored value. Both narrow and wide literals should work, and a null text pointer should change nothing, quietly.

VoIState::SetValue has a VoString overload that parses text for the type and a const void* overload that copies a raw value. A literal like u"True" decays to a pointer, and the pointer-to-void conversion beats the user-defined conversion to VoString. So the raw-pointer form probably receives character data as if it were a bool, float or VoString. I will add explicit const char16_t* and const char* overloads. Each forwards to the VoString form, which keeps one parsing path instead of teaching the void* form to guess. A null pointer must not be wrapped in a VoString. It goes to the void* form with nullptr, so a null literal behaves exactly like a null raw value. The test expects that to log nothing and leave the value unchanged.

The same trap exists wherever a literal can reach a void* parameter. VoStateManager::SetState gets matching overloads, where null still fails with kSetStateInvalidArg. VoGameClock::AddDelayedStateChange gets them too, plus an int form so that 3 or 0 becomes a number rather than a null pointer or a bool. In the VoIState test I want to pin down case-insensitive booleans, numbers, strings through both literal widths, and the silent no-op on null.